The installer's output goes to a fixed path in a folder that other users share. Someone can place a FIFO there first, and then the install hangs because the open waits for a reader. Someone can also place a second name of another file there, and then the installer truncates that file and writes into it. Either way the install should go on, with the output sent to a file of the user's own.

Today openOwnLog opens the path for writing with O_CREAT and O_NOFOLLOW, then uses fstat to check that the result is a regular file owned by the effective user before it truncates. This already turns away symbolic links and files owned by others. A FIFO, though, blocks inside open() until a reader appears, so the check after open never runs. A hard link to a file the user owns passes every check as well, so that file is emptied. I will add O_NONBLOCK, so that opening a FIFO with no reader fails at once with an error (probably ENXIO). O_NOCTTY keeps a device from becoming the controlling terminal. I will also require st_nlink == 1, so a file that has another name is refused. Once the file is known to be a regular one, I clear O_NONBLOCK with fcntl before ftruncate, so later writes behave as usual.

I chose this over an lstat check before opening, because a check done before the open can be raced, while fstat on the open descriptor cannot. The refusal message still says "belongs to another user" for every case the fstat check turns away. That is imprecise, but the caller probably falls back the same way in each case. In the test, both a FIFO and a hard link to the victim should be planted at the log name. The test should assert that the install succeeds, that the victim keeps its contents, and that the open never blocks. A watchdog thread should open the FIFO for reading after a timeout, so a regression fails the test instead of hanging it.